In the steel column form, a section the user types by its own properties has no plate thickness at all, so its yield strength always comes out as the grade's figure for the thinnest plates. A typed section with thick plates therefore gets an fy the code does not allow, and the check is unconservative. The user should be able to give the thickest plate of a typed section and have fy reduced for it, exactly as a rolled profile's flange and web already do. A thickness that cannot be used should be rejected up front with a clear message. The beam, steel-joist and lintel forms need the same behaviour.

Today `LeeEntrada` sets `e.chapa_perfil_mm` only when `acero::SerieDeTabla` recognises the profile. In that case it uses ten times the larger of `EspAla` and `EspAlma`, converting the picker's cm to mm. When the user types a section of their own, the field is left alone, probably at zero. The steel routine then picks fy from the thinnest-plate band. The autocheck bound "fy not above the code's figure at the profile's thicker plate" reads the same `d.pilar.chapa_perfil_mm` through `CotaFyChapa`, so it agrees with the faulty input and never flags it.

The root cause is that the picker has no place to carry a thickness for a typed section. So I give the picker bag an `Espesor` entry, seeded with "1" in `DeclaraControles` like the other defaults. When there is no series, `LeeEntrada` takes `ChapaTecleadaMm(p)`, so fy follows the typed plate just as it follows a rolled profile's plates. The rolled branch stays as it is, and UPN still contributes its plates to the fy thickness. The lateral-buckling block still requires a series, so a typed section remains outside it.

One alternative is to keep the per-form lambda and patch the thickness inside it. But the beam, joist and lintel forms each rebuild the same "max of flange and web, times ten" expression. If I add a typed-plate branch to every one, the expressions drift apart. Instead, each form's cota goes through a shared `acero::CotaFyPerfil<Form>`, which is given only how to read the grade and the result's `Fyk`. The thickness the bound checks against is then found in one place for all four forms. I still need to confirm that this helper resolves the thickness the same way `LeeEntrada` does, including the typed case.

A typed thickness that is negative, empty or non-numeric must not reach the fy lookup. I add `RechazoChapaTecleada(f["UCPerfil1"])` to `ValidaAntesDelRango`, after the `txtChapa` negatives and before the `txtCota` ones, so its message appears in form order. Its exact rules, such as whether zero passes and whether a rolled profile's stale `Espesor` is ignored, belong to the helper. I should check that it does not reject anything when a series is chosen. In the lintel form the rejection only applies to the steel type, since the picker is hidden otherwise.

The autocheck gets `a.Resistencia("UCPerfil1.EspMax", -15)`. Making the thickest typed plate 15 mm thicker can only move the section into a band of equal or lower fy, so the coefficient must never rise. This is declared before `NoTomaEdicion`, next to the other resistance perturbations. The other three forms get the same seed, rejection and perturbation, and the joist and lintel forms the read as well, so all steel members behave alike.

Tests should cover several points. A typed section whose thickest plate sits in a thicker band must get the reduced fy, and the cota must not fire for it. A rolled HEB 200 must produce the same fy as before. A negative or non-numeric typed thickness must be rejected before the range check, naming the picker. Finally, the +15 mm perturbation must never increase the resistance coefficient, for both the typed and the rolled cases.